Festivals only exist in 2016 today. The 2016 festival days are hard-coded, so in every other year New Year's Day, New Year's Eve, the Lantern festival, Dragon Boat, Qixi and Mid-Autumn pass unnoticed. The city page shows an ordinary shichen, an ordinary sky and an ordinary couplet on those days. For example, 25 September 2026 at 21:00 in Beijing shows a clear night instead of Mid-Autumn. Festivals should be recognised in every year, following China's lunar calendar. They should name the hour, pick the festival sky and choose the festival's couplet, as they already do for 2016.

Right now the poem calendar keeps one FestivalDay per festival, each with a fixed date in 2016, and a matches helper that compares year, month and day strings. Any date outside 2016 misses every festival. So the shichen name, the background choice and the poem table all fall back to their ordinary rules. Existing tests even state this: "the festival days are those of 2016", "Festivals belong to 2016 only".

Adding more hard-coded years would only move the cutoff. The festivals that sit on lunar dates (除夕, 元夕, 端午, 七夕, 中秋) need a real lunar conversion. So I am bringing in a ChineseCalendar and dropping the FestivalDay table. 元旦 stays a Gregorian 1 January. 除夕 needs care: it is the last day of the twelfth month, not always the 30th. In 2026 it falls on the 29th, 16 February.

I am keeping the existing regional rules. The page's hour and sky follow the city's local date, but the couplet follows China's date. I want the city page test to pin that split down in both directions using Berlin on Mid-Autumn 2026. At 19:00 on the 24th in Berlin, the page shows 戌时 with a clear night sky, while the couplet is already Mid-Autumn because China is on the 25th. At 19:00 on the 25th in Berlin, the page shows 中秋 with the ZhongQiuBG sky because the festival sky wins over night, and the couplet is not a festival one because China is already on the 26th.

The page test should go through the whole path with the clock faked. That means checking chineseTimeLabel, the description text (千里婵娟, 新的開始), the riye label, bgImageView's image, and poemFirstLabel. For the couplet, I check it against PoemManager::coupletsForKind for each festival kind from 11 to 16. It should belong to exactly the expected kind, or to none. I also include New Year's Day 2017, Dragon Boat on 19 June 2026, and the next day, 20 June, which should fall back to 巳时 and SunnyBG. Outside this file, the 2017 expectations in the ChineseTimeManager and PoemChoice tests have to change from "no festival" to festival. I am also adding 2026 cases, including the Lantern festival, which keeps the usual sky.